The mapping from a SAPI-style voice rate to engine speed is buried inside SpVoice::applySettings, so nothing else can reuse it or test it alone. A rate outside -10..10 is not held to that range before being scaled. I want it usable elsewhere and pinned by tests.

Today applySettings takes the voice's speed range and computes normal × 3^(m_rate/10). It rounds that to an int and clamps it to the engine's min and max before handing it to setSettings. The rate itself is never clamped. A stray value like 25 just ends up at the engine maximum, with no sign it was out of range. The formula sits inline, so probably other parts of the work can't share it. That likely includes sample rendering, which is now being split out from WAV writing. A test can't reach it without a whole SpVoice and engine.

I'll lift it into a free function, speedForRate(UnitRange, rate), declared beside the other public types. It will clamp the rate to -10..10 first, then clamp the result to the voice's bounds. I'm keeping the clamp on the rate because the "a third to three times normal" comment only holds inside that range. applySettings keeps its early return on a negative voice index and sends the normal pitch as before. Tests should cover: rate 0 gives normal; ±10 give a third of normal and three times normal; out-of-range rates behave like ±10; and a narrow engine range caps the result.